Saving a controller map depends on the interface parking the map's name, author and link on the disk writer before it asks the engine for the controller. The engine answers later. If anything else touches those slots in between, or a second save is in flight, the file can be written with the wrong texts. The texts should travel with the save request itself, so the file written always carries exactly what the page showed when the user pressed save. The options test should check the written map file rather than the writer's slots.

Today ControllerUI::save pushes name, author and link into three controller-info slots on the DiskWriter, then calls EngineRequests::writeController(ID). When the engine's EventControllerInstanceGetToWrite comes back, the writer builds the file from whatever those slots hold at that moment. That is shared mutable state between the press and a later, asynchronous answer. The options test only proves that the slots were filled, not that the file is right.

I'll have save allocate the three texts and hand them with the request. The engine's controllerGetToWrite copies the pointer into its answer untouched, and the GUI handler takes ownership in a unique_ptr and frees it whatever happens to the write. If the pointer is somehow null, a fixed fallback of "no name", "no author", "no link" keeps the write from crashing. This beats snapshotting the slots on the engine side, because the engine shouldn't be handling strings, and a pointer passes through the ring buffer cheaply. The slot setters and the old writeControllerFile on the writer then have no users. The midi tests move to a free writeControllerFile that takes the texts explicitly.

In this test, after clicking save, I take the queued request, check its ID and that texts is non-null, and then play the engine myself. I build an answer carrying the same texts pointer and the controller, write it as the engine, and drain the GUI events. Then I read pad.ctlr from the controllers directory, parse it with cJSON, and check name "pad", author "Jane" and an empty link. The test needs the cJSON include. Ownership passes to the GUI handler, so the test must not free the texts itself.